The print-file reader keeps its own copy of the directive names, the print-file and lock names, and its own number and blank-trimming helpers. The writing side keeps another copy, so the two can drift apart. The reader should take these from the one definition the writer uses, so both agree on the format.

Today the reader's header describes the whole print-file format in a comment: DEVICE, PAGE, "*", JUS, and the column,text,feeds item. The source matches the literal "DEVICE" and takes the substring after 6 characters. It also has private TrimBlanks, StartsWith and LeadingNumber helpers. The renderer uses its own kPrintFileName for the print file name, and the protected-file list spells out the print file and lock names as their own strings. If the driver's print channel changes a name, nothing ties the two sides together. So I am moving to the names in platform/print_file.h and the helpers in platform/blanks.h and platform/number_text.h. The header comment then points there instead of restating the format, because a second description would drift too.

ParseNumber must still accept a blank between the sign and the digits. It must still reject an empty field and any non-digit. It must still clamp at kNumberLimit. The fill column still reads the leading number after the letter and floors it at zero. Tests should pin these cases: "- 12", "+5", a lone "-", "1a", an oversized number, and DEVICE text after the shared prefix.